Saving a new income cannot be undone: the income never appears in the undo history, even though other edits (expenses, categories, payment modes, planning) are being made undoable. A saved income should be undoable, and its history entry should name its amount and its source.

Right now addIncome just runs the INSERT into Revenus, and nothing records it for undo. The undo journal works by scoping a budget::UndoStep around a write, and I'm adding that step to every user-visible mutation across the project. Without it here, an income save would go untracked, or would be folded into whatever step came before it. So I construct a const UndoStep on db at the top of addIncome, before the prepare/run. That way the guard's lifetime covers the INSERT, the same way storeExpense and the mode/category functions do it.

The label is "save of the income %1 from %2", filled with the amount and the source. NewIncome carries no decimal separator, so for now I format the amount with toPlainText using '.'. That separator can differ from the session's in the erase label in frmRevenus. A test should add an income, undo it, and check two things: that the row is gone from Revenus, and that the step's name reads with the amount and the source.